Every catalog shell test repeats the same setup to run the catalog app under a script. Each one builds ShellOptions, sets the script path and the catalog delegate class, creates a ShellSession with its own streams, checks that run() returns 0, and then reads the output. The boilerplate is copied across many test files and drifts slightly between them. I want one shared way to run a catalog script, from a file or from a stream, that returns the transcript text. That keeps the tests short and consistent.

Today this text-input test and its siblings each set ShellOptions.scriptPath and delegateClassName to kCatalogDelegateClassName. They pass an input stream and an ostringstream into a ShellSession, check that run() equals 0, and then call out.str() wherever they need the text. The tables, styles and text-input tests use a file path. The ads, analytics, interstitial and styled-text tests read lines from a stream, set scriptPath to "-" and pass that stream in. So the shared helper needs two overloads, runCatalogScript(path) and runCatalogScript(istream&). Both should check the zero exit status inside, so the check isn't lost, and both should return the output as a std::string. The tests then use out directly instead of out.str(). I'll put it in a shell-tools header that the tests include next to ShellSession.h.

One case needs care. The full-screen-ad test scopes the session in braces so it is destroyed before the test waits for in-flight network work and restores the URL loader. If the helper builds and destroys the session inside itself, that ordering holds for every caller automatically. Callers that later check UIKeyboard state or the files the script writes still see the effects after the session is destroyed, as the scoped version already did, so that should be fine. The tests themselves pin this down: the transcripts must match exactly as before, and the "No results" lookup in this file now searches the returned string.